The glyph preview and the editor grid each unpack glyph bytes into pixels themselves, and each has its own copy of the ordinary (column-major) and subtitle (row-major) layout rules. The two can drift apart. Both views should draw a glyph from one shared decoding, so they always agree.

Right now GlyphPreview::DrawPreview and EditorGrid::DrawEditor both call ReadShownBytes with GlyphByteCount(m_state). Each then branches on IsOrdinaryLayout. In the ordinary layout a byte sits at index column * height + row. In the subtitle layout it sits at SubtitleWidthBytes * row + column. The preview draws through DrawByteBits and SetBytePixels, and the grid draws through its own DrawSquares. So the layout knowledge is duplicated, and so is the bit order, which is bit 7 for the leftmost pixel. I'd rather have the views ask for a decoded bitmap with Width, Height and Pixel(x, y) and just draw pixels.

I'll put a small helper next to ReadShownBytes in the image-bytes header. It builds a GlyphGeometry from the state, reads geometry.ByteCount() bytes at SymbolAddress in a single read, and hands them to DecodeGlyph. When the read fails, the bytes still come back zero-filled, so the views get a blank glyph instead of garbage. Because the views now depend only on the glyph's pixel size, the grid lines and control geometry come from glyph.Width() and glyph.Height(). Image3Click should use the shared PixelMask too.

Tests should check that decoding both layouts gives the same pixels the old index formulas did, that the leftmost pixel maps to 0x80, and that a failed read gives an all-clear glyph of the right size.